The event-listener tests still rely on a test-only helper header for opening hostile connections from a chosen source address, and the raw request helper builds its own socket by hand with bind and connect. That puts the same low-level socket setup in more than one place, separate from the simulated-device support the rest of the tests use. Every test here that needs a connection from a chosen source should go through the shared simulator-side hostile-device support. Tests holding many idle connections should also clean up by themselves, so a failed assertion can't leave a thread running.

Right now this test file pulls connection helpers from a local test-support header: `connectedFrom` opens a socket bound to a chosen source address, and `holdConnections` is a free function that a test runs on a `std::thread`, passing a stop flag and an opened-count atomic. The `rawRequest` helper skips both. It creates an `AF_INET` stream socket directly, fills two `sockaddr_in` structures with `inet_pton`, binds to the source, connects to the target, and closes the socket on failure. So the same bind-then-connect logic exists at least twice, and the file needs `arpa/inet.h` and `netinet/in.h` only for that.

The playersim library is taking over this role through its hostile-device support. It probably offers `connectFrom(source, target, port)` returning a file descriptor, or a negative value on failure, plus a `ConnectionHolder` object that opens a given number of connections from a source address and exposes `opened()`. I still need to check their exact signatures and the failure contract in that header. I'm adopting them instead of keeping the local header because the tests already link playersim for `Household` and `SimServer`. One home for "connect from this address" means the abuse tests and the simulator's hostile behaviour can't drift apart.

In `rawRequest` the hand-built socket becomes a single `connectFrom` call. If it returns below zero, I return the empty `RawResult`, as the bind/connect failure path does today. That relies on `connectFrom` closing its own socket on failure, which needs confirming. Everything after the connect stays as it is: the `sendSome` lambda with `MSG_NOSIGNAL | MSG_DONTWAIT`, the drip interval, and the poll-based reading, so the sockets headers are still needed. In the listener-abuse test, the 40-socket loop just swaps `connectedFrom` for `connectFrom` with the same `sock >= 0` check.

The stranger test gains the most. It currently sets up `stop` and `opened` atomics, starts a thread, and at the end sets `stop` and joins. If anything throws or a fatal assertion returns early between start and join, the joinable `std::thread` is destroyed and the process terminates. A RAII `ConnectionHolder` declared `const` in the test scope releases its connections when it goes out of scope, so the manual stop/join lines go away. I'm assuming its destructor does the stopping and joining; that needs a look. It has to stay alive through the volume loop so the 40 connections are held while events arrive. Scope-based lifetime gives that, although it now lasts until after `subscription.stop()`, which should be harmless.

On tests: their assertions stay the same. The listener test still counts opened sockets and peak concurrency, and the stranger test still waits for `opened() >= 40` and expects all 20 volume changes to arrive. They should behave as before, which would show the shared helpers bind to the requested spare source address and keep connections open as long as they are held. Once nothing else uses the old local header, `holdConnections`, `connectedFrom` and that header can probably be deleted. I'll check the other test files before removing them.